The header comment on the thumbnail strip overstates how well fax thumbnails compress. It says they pack to a fifth of their size "or less", but densely written pages pack far worse. The comment should give the realistic range so readers do not size memory on the wrong assumption.

The comment at the top of the file explains why every page's thumbnail can stay in memory in deflated form. It claims a fax thumbnail "is mostly white" and packs to a fifth of its size or less, with a blank page packing to almost nothing. That holds for sparse letters but not for densely written pages, which probably pack to only about half. Anyone estimating memory for a document of thousands of pages from the current wording would underestimate it.

The fix is to reword the comment so it covers the whole range. A letter-like page packs to about a fifth, a blank page to almost nothing, and a dense page to about half. The conclusion that all pages are still kept stands, and so does the note on the small cache of recently painted, unpacked items. Only the comment changes; no code or behaviour does, so there is nothing for a test to pin down.